The walker picks a window's actions from whatever controls it finds, and decides by the control's kind how to use each one. It should instead take each window's commands from the window's own command table and use only the ways that table allows. Commands the walker cannot run should be counted and reported.

Today chooseAction in MoveMaker takes WindowControls::actions(window) as plain strings. It guesses the way from the prefix: buttons get Click, AccessKey or Trigger, "action:" entries get Trigger or Shortcut, and anything else gets Tab or AccessKey. That guess can pick a way a command does not support, and it ignores what the window's table declares. I want the candidates to come from the table. TableCommands::reachable(window, m_skipped) returns commands that carry their own name and ways. The walk rolls one way from command.ways, so the ways come from the table and are no longer guessed from the name.

The tab preference at 30 percent stays. So does the 40 percent return while typing, and so does the fallback to Way::Return when nothing is reachable. reachable fills m_skipped with the ways and kinds of command it met but could not use. MoveMaker therefore has to hold m_skipped and expose it through skipped(), so that WalkRun and the Outcome can report it. A test should show that each chosen way is one the command's table lists, and that skipped counts reach the printed output.